The menu-scene test fixture's helper names are too generic. Calls like Enter, Press and Frame, spread across the options, extras, replay menu and gallery suites, read like scene or game functions rather than test drivers. They don't say that they feed scripted key and pad input to a scene or start it at a chosen sub-state. That makes the suites harder to read and invites clashes with project names. The helpers should get clearer, input-oriented names, and every menu suite should move to them together. Test behaviour and assertions stay exactly as they are.

Today every menu suite derives from MenuSceneTest and drives scenes through three helpers. Enter(scene, subState) puts the game into a scene at a given sub-state. Press(keys) is a full press and release: the tests chain Press calls with no idle frame between them. Frame(keys, pad1, pad2) runs one frame with the given keys held and optional joypad bits. In the options suite, Frame({}, 0, BUTTON_0 << 3) presses a button on joypad 2, and Frame({}, 0x4, 0) gives a direction alone. A bare Frame() is an idle frame that lets held keys go. This matters because several checks depend on edge detection, such as "still held: nothing more" on the key rows.

The trouble is naming. Frame and Enter are words a game codebase probably uses for its own functions and scene states. Inside a fixture, an unqualified Frame() call is easy to misread as the real per-frame update rather than a scripted input step. I plan to rename the fixture's helpers and not the scene code's names, because the fixture is test-only and its callers are all in these suites.

I considered keeping the old names as aliases so the suites could move over gradually. I prefer a clean rename in one step, since these helpers only serve the menu suites. Leaving both spellings would keep the ambiguity that this change is meant to remove. A leftover call to the old name will simply fail to compile, which makes the sweep self-checking.

The new names are EnterAt, KeyPress and KeyFrame. EnterAt makes clear that the second argument is the sub-state to start at. The Key prefix marks the others as input steps. KeyFrame still takes the two pad masks as well as keyboard keys, so "Key" should be read loosely as input, not strictly keyboard. I will keep the argument lists and semantics identical and leave the pad masks untouched. In the options suite, the side-two checks pass joypad-1 bits in the second slot, and the device-row test passes joypad-2 bits in the third. The exit-fade loops cap their repeated frames at 30 while the scene is unchanged, and those loops keep that bound.

The rename has to cover the options, extras, replay menu and gallery suites together. It also has to cover the fixture itself and any other MenuSceneTest users, which I still need to search for. The replay menu suite also compares the fade level against a black constant whose name is moving to FADE_LEVEL_BLACK. Its fade-to-title assertion needs that spelling, so that constant's definition and other uses need a look too.

No new assertion is needed, because the point is that nothing observable changes. The existing tests are the check. The options tests cover the settings ranges, the rows acting on the row moved to, the joypad switching the device once, one held button and its stepping, side two reading its own device, the exit row's wrapping and sounds, the fade out with settings reaching the file, and the announcer placeholder. All of these should still pass with the same expectations. A clean build of the whole test target confirms that no old helper name survives anywhere.